Folder message lists work out their numbers by themselves. The I/O rows count from 1, and the LED rows follow straight after them, based on the I/O table's row count and a separate LED count. This puts the folder code at risk of drifting away from the shared message numbering, which also covers counters and groups. There is also no way to get the display name of a recorded message number. Folder contents and recorded-message names should both follow the one shared numbering. Only I/O and LED messages count as recorded. Counters and out-of-range numbers should yield no name.

Right now FolderMessages takes the IoTable and a bare ledCount. For the "all messages" and output folders it walks every I/O row. In the output folder it keeps only rows whose Typ is Relais, LED, Opto or Trans, using a local IsOutputKind. It then appends LED numbers from ioCount+1 onward. Group folders cap their members at io.Count() plus ledCount. That hand-rolled arithmetic is a second source of truth next to MessageNumbering, which already lays out I/O, LED and counter messages in order. Nothing maps a recorded number back to a name either, and that mapping is what a log or recorder view needs.

I'll pass a MessageNumbering into FolderMessages and take the LED range from FirstNumber(MessageKind::Led) and Count(MessageKind::Led). The recorded range becomes the I/O count plus the LED count, on the assumption that those two kinds come first in the numbering. I'll keep the I/O rows as a span so the output filter can still read each row's type. The filter switches to a shared IsOutputRow, which probably lives alongside the numbering header and needs checking to confirm it treats the same four kinds as outputs. I could derive everything from the span alone, but then the counts could disagree with the numbering. So the I/O loop runs to the smaller of io.size() and the numbering's I/O count. The new RecordedMessageName returns an empty string for numbers below 1 or above the recorded count. Otherwise it returns the name at index number-1 in Messages(). Callers of the old signature elsewhere need updating.

There are some edge cases. Number 0 and any counter number must give an empty string rather than a counter's name, which is why the bound is the recorded count and not Messages().size(). Damaged group Anzahl values still go through GroupMembersOfFolder with the new cap, so the existing test that expects {2, 8, 9} should still pass with 6 I/O rows and 3 LED rows.

In the test fixture I'll replace the kLedRows constant with real TLedRecord and TCounterRecord vectors: three LEDs named "Text 1" to "Text 3" and two counters. Each I/O row gets a Bezeichnung of "E/A " plus its kind. A Numbering() helper builds MessageSources from these. A new test should pin down that 1 and 6 name the first and last I/O rows, that 7 and 9 name the LEDs, and that 10, the first counter, and 0 both return an empty string.